The registry tests for reading the Fallout 2 install path only run under Wine, because they write the game's real App Paths entry in HKLM and must never touch a Windows machine where the game may be installed. On native Windows they are always skipped. That leaves the type checks, NUL handling, UTF-8 conversion and 32-bit/native view order untested there. These tests should run on Windows too whenever HKLM can be written, without touching the game's own entry. The game's real entry should still be checked end to end, but only under Wine.

Today ReadInstallPath opens one fixed key, SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths\fallout2.exe under HKEY_LOCAL_MACHINE. It tries the 32-bit view first and then the native one. It reads the Path value, rejects any type other than REG_SZ and REG_EXPAND_SZ, stops at the first NUL, and returns UTF-8. Because the key is hard-coded, the only way to test this is to write the game's real entry. So the RegistryTest fixture checks for wine_get_version in ntdll and skips everywhere else. On Windows the whole suite is dead weight.

The cause is that the key path and value name are fixed inside the reader. I will pull the reading logic out into ReadRegistryText(root, subkey, valueName) in a shared WindowsRegistry header. ReadInstallPath becomes a thin call to it with the App Paths key and "Path". The open helper in the anonymous-namespace Key class takes the root and subkey. The error messages are built from the value name converted to UTF-8, so for Path they still read "Invalid data type for 'Path'". The tests then point at a key of their own, SOFTWARE\Vrok tests\App Paths\fallout2.exe. I keep the App Paths tail so the key sits under SOFTWARE, where WOW64 keeps the 32-bit and native views apart. That matters because the view-order cases depend on the split.

I could have gone another way: a test-only override of the key path inside ReadInstallPath, or a global hook. That leaves production code carrying test seams. A general reader with explicit parameters is cleaner, and it is probably reusable. Writing under HKCU instead was also possible, but HKCU is not redirected by WOW64, so the 32-bit-first cases would prove nothing.

The tricky edges are in setup. HKLM writes need elevation on Windows. So SetUp deletes the test key in both views, tries to create it in the 64-bit view, and skips with "HKLM cannot be written here" if that fails, then deletes it again. removeKey now always clears both views, because RegDeleteKeyExW works per view and a leftover in either one would change the result. The helpers setValue and setText must return bool instead of asserting inside themselves, since they are called from lambdas in the case tables. Each case's write is checked with ASSERT_TRUE, so a write that fails is not mistaken for an expected empty read.

The tests should pin down every existing case through read(): REG_SZ, REG_EXPAND_SZ left unexpanded, an embedded NUL, a value without a terminator, non-ASCII to UTF-8, a missing key, a missing value, an empty value, zero-size data including REG_BINARY, the 32-bit view alone, and the 32-bit view winning over the native one. I am adding one case that shows a behaviour rather than a preference. If the 32-bit key exists without the value, the result is empty even when the native view has a Path, because the reader stops at whichever key opens first. OtherTypesAreAnError keeps checking REG_DWORD, REG_BINARY and REG_MULTI_SZ against the same message.

Finally, ReadInstallPath itself still needs one end-to-end test that proves it points at the right key. That test is the only one that writes the game's real entry, so it keeps the Wine-only guard. In Wine's throwaway prefix it removes the entry and expects an empty result. It then writes a trailing-backslash path in the 32-bit view and expects it back, sets a REG_DWORD and expects RegistryException, and cleans up in both views.